Generating a reading plan on the embedded (SQLite) backend is slow for large registers: the manager lookup is repeated for every customer, and the customer table's indexes grow row by row as it fills. Generation should be faster there while producing exactly the same plan rows, including for unusual master-meter choices.

I am reworking generatePlan so that on SQLite the chosen master meters lead the query. Each meter's manager is resolved once, through a left join on the master meters' managers as matched with the employee table, and the customers then come in through the register's master-meter index. The customer table is also created without indexes, which are built once it is filled. Forcing the order with cross joins is a rewrite of the join structure, and outer-join semantics can slip in a rewrite like that. Previously the rows came from the meters in use. The list of chosen names now drives them, so I need to pin down what that list yields.

A test should cover three edge cases together. A master meter whose manager is not an employee (W1 set to 王五) must still bring its customer, with null manager and phone, so the manager join has to stay a left join. A meter named twice (M1) must bring its customers twice, as the comment promises. A name with no customers (X9) must bring nothing. Comparing customer number, manager and phone as ordered strings checks all three at once.